There is no way to look at the party's creatures from the map. A player who wants to check them has no screen for it, and no key or gamepad button for it. We want a creature screen the player opens from the map, with Tab on the keyboard and the pad's Back button by default. Like the other actions, it should be rebindable in the controls file under its own name. The controls file's comments should explain how Escape behaves on that screen. Other parts of the game should be able to show which key opens it.

The controls code keeps a fixed table of action names, indexed up to ACTIONCOUNT, and a parallel table of default keys and gamepad buttons. The binding loader, the name checks and the writer of the default controls text all loop over these tables. ACTION_FULLSCREEN is the last entry today, bound to F11 and no button. Adding a new enumerator in the header before ACTIONCOUNT means both tables must grow by one entry, or they fall out of step with the enum. So I add a "creatures" name and a default of KEY_TAB with button 6. The existing comment says the common pads number A, B, X, Y, the shoulders, Back and Start from 0 to 7, which puts Back at 6. I'll extend that comment to say Back opens the creature screen.

The screen itself lives elsewhere. It is documented as closing on Tab, Escape or Backspace. The default controls text currently says Escape always leaves the game, which will become wrong, so I'll qualify it: on the creature screen Escape closes that screen instead. Alt+Enter goes onto its own line.

Prompts such as "Tab: creatures" should follow the player's bindings, not hard-code "TAB". So I'll add ActionKeyName, which returns the controls-file name of the first key bound to the action. That reuses KeyName, so it matches the file's spelling. It returns "?" for an out-of-range action or an action with no keys, just as ActionName does for bad indexes. A player who binds only a pad button gets "?", which is acceptable for now.

Tests should pin down several things. ACTIONCOUNT should equal the size of both tables. The defaults should give "creatures" Tab and button 6. ActionKeyName should give "TAB" by default and "?" for an empty binding or a bad index. The generated text should list the new action and parse back cleanly through CheckNames.